The Windows build of the host talks to smart-card readers through PC/SC, and it needs the feature-request control code to be the one Windows reader drivers understand. pcsc-lite's value would silently reach no driver. Nothing in the build fails if the code drifts, so pinpad features could go missing on Windows without any error.

Right now CM_IOCTL_GET_FEATURE_REQUEST is defined as SCARD_CTL_CODE(3400) only when the platform headers lack it. That is why the value depends on the headers: on Windows SCARD_CTL_CODE expands to CTL_CODE(FILE_DEVICE_SMARTCARD, 3400, METHOD_BUFFERED, FILE_ANY_ACCESS), which is 0x00313520, while pcsc-lite gives 0x42000D48 for the same request. If a Windows build ever picked up the pcsc-lite form, the GET_FEATURE_REQUEST control would go to no reader driver. The FEATURE_VERIFY_PIN_* lookups would then find nothing, and nothing would fail loudly. The Windows host now runs under Wine in the card tests through a test-only winscard.dll and a relay to pcscd, so a wrong code there would be easy to miss.

I'll add a compile-time static_assert that the macro equals 0x00313520, with a comment giving the Windows derivation and the pcsc-lite value it must not be. The assert has to apply only to the Windows build, probably behind the existing platform guard, because on Linux the pcsc-lite value is the correct one. That placement still needs a check. A runtime test adds nothing here beyond the compile-time check.